Frame dropping is meant for frames no one will look at, and it is applied to every H.264 stream. For interlaced H.264, where a picture's two fields can arrive in separate packets, dropping a picture whole doesn't work. Dropping should apply only where it is sound: progressive H.264. Other H.264 should decode every frame.

Today `open` sets `h264_` from the codec id alone. In `next`, before each packet is decoded, `skip_frame` becomes `AVDISCARD_NONREF` when that flag is set, a `droppable_` callback exists, nothing is in `lost_`, the packet's start time is numeric, and the callback answers true. The choice is made per packet, and the callback sees one presentation time. When a picture's fields travel in packets of their own, this per-packet decision cannot drop the picture as a unit. One field might be discarded while the other is decoded. So the stream kind, not only the codec, decides whether dropping is allowed.

I fold the check into the flag itself. It becomes `may_drop_` and is set from the codec id together with `codecpar->field_order == AV_FIELD_PROGRESSIVE`. That keeps `next` a single test. Streams whose field order is unknown or not progressive lose dropping, which is the cautious choice. The header comment for `set_droppable` and the member's comment need to say "progressive H.264". A test should show that an interlaced H.264 file yields every frame even when the callback always answers true, and that progressive H.264 still drops non-reference pictures.